Several places check by hand that a text is a plain run of ASCII digits. The network option and the address group parser each do this, and the number-text module has its own run-scanning helpers. The module also keeps a leading-number reader that nothing seems to need any more. These copies can drift apart, and a sign, a blank or another script's digits could slip through one of them. There should be one shared check that only plain ASCII digits count as a number. The unused reader and the fuzz checks that cover it should go.

Right now the number-text module scans texts with decimalRunLength, holdsDigit and reachesOne. It uses them to serve two readers. readDecimal reads a whole plain decimal text. leadingNumber reads the number a text begins with, and clamps runs too large for a double to the largest double and runs that underflow to 0. Meanwhile isGroupText in the network option and groupValue in the address ranges each test for ASCII digits in their own loops. I plan to put one isDigits on a QStringView in the module. It returns true only for a non-empty text made entirely of '0' to '9'. readDecimal will then split the text at its first '.' and require that the whole part and the fraction are each empty or digits, and not both empty, before it calls convertRun. Any second '.' lands in the fraction and fails there. Once leadingNumber is gone, the reachesOne clamping and the limits include go with it. The two callers become one-line checks plus their own size and leading-zero rules.

In the fuzz target, the leading-number properties and leadingRunReachesOne go, and so does the limits include. In their place I check isDigits against a direct all_of over isAsciiDigit, empty text included. The existing readDecimal checks stay: only plain decimal texts are read, and a read value is finite and not negative. The unit test should pin down isDigits for these cases. "0", "007" and "65534" pass. The empty text, " 7", "7 ", "+7", "-7", "7.", "1.5", "x7" and "7x" fail, and so do Arabic-Indic and fullwidth digits and a superscript two.